The parent's entry editor lets them change a word's kanji, reading, English and slot number, but not record how the word sounds. Parents want to record the reading themselves in the editor, or remove an existing recording, so the game plays their own voice when the word is solved.

Today CEntryEditDlg only carries texts and a number between the word list's Shift-JIS bytes and the edits. On OK, DoDataExchange takes them or names an EntryProblem. The form dialog also has no notion of recording. The word's sound is a wave file named after the kanji, which I can find through wordFilePath with "wav" and ".wav". So the editor needs two things. HasRecording tells the 録音/けす buttons whether けす has anything to remove. KeepTake applies the platform::TakeChange that the buttons leave: Replace writes the wave, Remove deletes the file, and None does nothing. I only forward-declare TakeChange in the header so it stays light.

The take must be kept only after the texts are accepted, and under the kanji as OK takes it, not the old one. If the kanji cannot form a file name, KeepTake returns a Japanese message. If writing fails, it returns replaceFile's or removeFile's message. Either message becomes a problem on the kanji field, so the dialog stays open and the old recording is kept. One thing still needs a look: DoDataExchange has already changed the fields by then. Tests should pin down four things. None touches no file. Replace and Remove act on the right path. An unusable kanji gives the message. HasRecording tracks the file's existence.